When a run with administrator rights leaves its working directory behind, for example because the clean-up has to wait for the next logon, the files stay in a directory whose access list was set up for the elevated run. The user who started the run does not have full control over that directory or what the command wrote into it, so the user cannot remove the leftovers later without elevating again. What is wanted is a way for an elevated run to hand the directory and everything already in it over to its user, so the leftovers become the user's to clean up.

Right now `createWorkingDirectory` gives the directory a restrictive access list, and the process's user does not end up with a full-control entry on it. That is the right starting state while the run is going. For an elevated run, though, anything left over after the run stays under that list. Later clean-up at logon happens without elevation, and the command's files cannot be removed by a user who has no rights over them. The backstop side is also changing: for administrators, the remover is copied below the system's Windows Temp and the user's SID text goes into the RunOnce value. So the user has to be able to act on the tree that remover is pointed at.

I am adding an operation on a `WorkingDirectory` that grants the run's user full control over the directory and over what it already contains. Inherited entries only reach children created after the change, so existing files and subdirectories have to be updated as well. It works through the handle the directory is held by, not by re-resolving `work.path`. That way it changes the directory this run created and not whatever the path points at later. Once `releaseWorkingDirectory` has run, it returns false and changes nothing. Finding the user needs `tokenUserSid`, which currently sits in the anonymous namespace of the working-directory code. I am moving it out so the new code, the backstop's SID text and the tests can all use it.

The test creates a working directory under the temp path. It then makes a subdirectory inside it and a file inside that subdirectory, standing in for what a command leaves. It checks that the user's SID has no allowed entry carrying all of `FILE_ALL_ACCESS` on the directory beforehand. After the grant, it checks that the directory, the subdirectory and the file each have such an entry. The check walks the DACL from `GetNamedSecurityInfoA`, looks only at `ACCESS_ALLOWED_ACE_TYPE` entries with the full mask, and compares SIDs with `EqualSid`.

Wine does not keep the security descriptors it is given, so under Wine the test can only check that the call succeeds and skips the access-list checks. The last thing the test pins down is that the operation refuses after release. Then it removes the file, the subdirectory and the directory itself, since release leaves them on disk.